The printer correction is one global setting today. Anyone who prints on more than one printer gets the offset measured on one applied to all the others, so blanks print out of place. The correction should belong to each printer. The adaptation panel should show and compute the correction of the printer in use. Typing in the measured values should not change anything stored until the correction is actually computed. Resetting should leave that printer with no correction at all, and other printers should be untouched. The settings file must keep each printer's correction and the chosen printer across restarts.

Right now TPrintOptions carries a single set of correction fields: Xcorr and Ycorr, plus the measured XFact1, YFact1, XFact2 and YFact2. TAdaptToPrinterPanel is built on that object. Its makeSpin helper binds each spin box to one of those fields by pointer, so every edit writes straight into the options. The panel test even asserts this: after the edits, o.XFact2 already reads 121.4, before the compute button is clicked. Reset zeroes Xcorr and Ycorr and puts the edits back to 50 and 120. Nothing in this data says which printer the numbers were measured on.

That is the whole problem. The offset a printer adds depends on the printer's mechanics, so one global value is only right for the machine it was measured on. I want TPrintOptions to hold a collection of corrections keyed by printer name, plus the name of the printer in use. The correction fields then live in a per-printer record (TPrinterCorrection). The panel needs to be told whose correction it is showing, so it gets a SetPrinter call and a label naming the printer. Callers that apply the offset ask CorrectionFor(name). A printer with no entry gets an empty TCorrection, meaning it prints uncorrected, and HasCorrection says whether an entry exists.

The code suggests an easier route: keep the pointer binding and just point the spin boxes at the current printer's record. I don't want that. Binding would create an entry for a printer the moment someone nudges a spin box, and a half-finished set of measurements would already count as that printer's state. So the spin boxes stop being bound to anything. The computed correction and the four measured values are written into the printer's record only when btnCalcCorrection is pressed. This also fits the scan-based proposal being added alongside, where a result is offered and stored only if accepted. Reset removes the printer's entry rather than storing zeros, so "no correction" and "a measured zero" stay different states.

There are edge cases. When the stored entry holds a correction, the edits show the measures that produced it. With the test's 1.5 correction, edXFact2 shows 118.5 rather than the nominal 120. Another printer that was never measured must come back as the empty correction. Building a record directly in the map and then calling SetPrinter must show exactly those measured values. After reset the labels still read a zero correction and the edits return to 50 and 120.

Other places have to follow. The settings store must write and read the map of corrections and the chosen printer. Its round-trip test compares the whole map and the printer name. The main window test has to use a real print queue and select it on the print tab, since the panel now shows the correction of the printer in use. Everything that read Print.Xcorr or Print.Ycorr directly probably needs to go through the per-printer lookup; that still needs a look across the print code.

The panel tests should pin down several things. The stored XFact2 stays at 118.5 after edits and only becomes 121.4 after the click. Xcorr and Ycorr come out as -1.2 and 1.0 in that printer's record. An unrelated printer "Q" yields the default TCorrection. Reset leaves HasCorrection false for "P". The test that only checks the bare correction record switches from TPrintOptions to TPrinterCorrection, because that record is where the fields now live.